When dirpatch is run as an ordinary user and clears away a leftover moved-aside old tree, it has to open up folders of the user's that are closed to the user (mode 0) before it can empty them. If such a folder is replaced by a link to another of the user's folders outside the tree, right after dirpatch's first attempt to open it is refused, dirpatch must not change the folder the link points to. The link should be removed as a link, and the target should keep its mode and everything in it. Please cover this with a regression test.

The removal of a leftover `.dirpatch-old` tree has to handle folders it is not allowed to open. When an open of such a folder fails with EACCES, the removal gives the folder permission bits and tries again. The window I care about is between that refused open and the change of mode. If the mode is set through anything that resolves the name again and follows links, a folder swapped in as a link sends the change elsewhere. It would then land on a folder outside the tree that the user owns and wanted kept as it was. I still need to check how the removal sets the mode today. The outcome I want is this: the bits go only to the folder the removal actually reached without following a link. A link found in the closed folder's place is simply unlinked.

To test that window reliably I need to stop dirpatch at exactly that moment. The fault module's existing `opendir:text` hold in `openat` stops before the open, which is too early. At that point the folder is still a real folder and the open would just be refused. So I am adding an `opendir-refused:text` hold point. It calls the real `openat` first. Only if that returns a negative fd with errno EACCES, and the call was an O_DIRECTORY open, does it hold, matched by the path `pathAt` gives. Afterwards it puts errno back to EACCES, because the hold itself may overwrite errno and dirpatch must see the refusal unchanged. The buffer moves out of the branch so both holds can share it.

The test runs as an unprivileged user through `unprivilegedPrefix`, and skips when that is not available. Running as root would bypass mode 0 entirely and never reach the refused path. I chown the sandbox to 65534 and leave a moved-aside tree behind by killing a first run at `unlink:.dirpatch-old`. `env` sits between setpriv and dirpatch so the fault module reaches dirpatch alone. Inside `d1` I create `closed` holding a file and set it to mode 0. I also make an `elsewhere` folder holding `keep` at mode 0500. A mode of 0500 means anything that widened its bits would show up in its mode. While dirpatch is held, I rename `closed` away and put a link to `elsewhere` in its place.

The checks pin the outcome down. The run exits 0. `elsewhere` is still 0500 and `keep` still reads "kept". The old directory matches the wanted tree. The parent holds only "game", so the aside tree and the link in it are gone. I leave the moved folder alone. Where it ends up is not what this test is about.

Beyond the test, the removal code probably needs adjusting to set bits only on the folder it reached without following a link, and to treat a link there as a link. I also add the new slot to the private slots list, and document the new hold in the fault module's header comment next to the `opendir` entry.